Child processes started by the sidecar, git among them, inherit the sidecar's signal setup. The sidecar ignores SIGPIPE, and exec keeps signals that are ignored or blocked, so a child such as git writing into a closed pipe never gets the SIGPIPE it expects and behaves differently from a normal shell launch. Every spawned child should begin with default signal dispositions and an empty signal mask. None of the sidecar's own signal handlers should run inside a child before it execs.

Today `ChildProcess::start` resolves the program and calls Boost.Process's default launcher with the three standard streams. It adds one exec-setup hook, `CloseInheritedDescriptors`, which marks every descriptor above standard error close-on-exec in the forked child. Signal state is left alone. A fork copies the parent's dispositions and mask, and exec keeps ignored dispositions and the mask. Installed handlers go back to default only at exec. So a child starts with SIGPIPE ignored and with whatever the forking thread had blocked. Between fork and exec there is also a window where a sidecar handler could run in the child.

I'll rename the hook to `PrepareChild` and make it do two things in `on_exec_setup`: close inherited descriptors as it does now, then reset every signal to SIG_DFL and unblock all of them. I'll put that reset in a shared signal-mask header, next to an RAII `AllSignalsBlocked` guard. The guard wraps the launcher call, so every signal is blocked in the parent thread across the fork. The child therefore starts with everything blocked and can't take a sidecar handler before it resets, and the parent gets its mask back when the guard goes out of scope. Resetting only SIGPIPE would miss any other ignored or blocked signal. Because `bp::process` has to be built inside that scope, I'll hold it in an optional and take a reference to it afterwards. The `ec` check stays where it is. The reset runs after fork in the child, so it probably has to use only async-signal-safe calls such as sigaction and sigprocmask.

The same header also helps the blocking thread pool. Its threads are created under `AllSignalsBlocked`, so SIGTERM is delivered to the main thread. A test should spawn a child that reports its dispositions and mask, for example by reading /proc/self/status or by writing into a closed pipe. It should confirm SIGPIPE is at default and the mask is empty. It should also check that the parent's mask is the same after `start` returns, both on success and when the launch fails.